The line-against-face tests only try lines that run straight along an axis into flat, axis-aligned faces. Nothing checks a tilted face against a line that meets it at a slant. Nothing checks each dominant projection axis either, or whether the general and the table-based intersection agree on such a face. The path search depends on these answers being right for leaning walls. I want tests that pin the hit point, inside/outside, and ray-ahead behaviour for oblique lines against tilted faces whose normals lean toward x, y and z in turn, approached from both sides.

Today the only line test against a face, LineAgainstFace, uses lines along z into a face lying flat. PointInConcaveFaceOnEveryDominantAxis already cycles through the three dominant axes. It uses a local lambda that places a (p, q, w) triple into world coordinates, with w along the plane axis and p, q in the order the point test projects them. That lambda is exactly what a tilted-face test also needs. I do not want a second copy, so I will lift it into a free function, on_axis(axis, p, q, w). The existing test keeps its short at lambda, which just forwards with the captured axis, so its body reads the same.

For the new test I take one plane, w = 1 + 0.25 p + 0.1 q, and the rectangle over p 0..4 and q 0..3 on it. Its normal is proportional to (−0.25, −0.1, 1) in (p, q, w), so w stays dominant whichever world axis w is mapped to. I assert f.dominant_axis equals the loop's axis after refl_build_face_table. That way, if the mapping ever put the tilt on the wrong axis, the test would say so rather than quietly test the same projection three times.

The cases are crossing points on the plane with a direction each. Three fall inside the rectangle; one of them sits near the q = 0 edge at (2, 0.2). Four fall outside, just past each of the four edges: p = 4.5, q = −0.5, p = −0.3 and q = 3.4. The directions have w components of both signs, so lines come from both sides of the face. Because the outcome should not depend on which side the normal points, these cases also cover orientation. I checked that no direction lies close to the plane: the dot products with the normal stay well away from zero, so the crossing is well-conditioned at float precision.

Each line starts three direction-lengths before the crossing. refl_intersect_face must return the expected inside flag and put the hit within 1e-4 of the crossing. It must do that even when the crossing lies outside, because the search uses that point. refl_intersect_table_face must agree, and I compare fast.x to h.x exactly, since both should run the same arithmetic on the same table entry. If they drift apart, the fast path used by the search could accept or reject different reflections from the slow one. Checking one coordinate exactly is a light touch; the near checks already cover the position.

For rays, refl_ray_hits_face_ahead with the forward direction should match the inside flag, since the crossing lies ahead. With the reversed direction it must return 0 every time, inside or not, because the plane is then behind the start. I reuse h for the ahead calls only after the near checks, so overwriting it is harmless. SCOPED_TRACE carries the axis and the crossing point, so a failure names which projection and case broke.

This matters now because the search is gaining a front-side check for reflections off one-sided leaning walls. It still relies on intersect giving the correct point on slanted planes. No production code has to change for these tests. If one fails, the fault is probably in the projection or plane solve, which would then need a look.